Intrusion incidents can only reach one listener today, which is the desktop notifications. I want incidents also pushed to a remote service such as ntfy, Gotify or a webhook. Each push should carry the recorded event, including its sequence number, and a push should also go out when an incident ends. Notifications must keep working alongside the pushes.

Right now the handler holds a single optional IncidentObserver pointer, set through setObserver. In raise it calls incidentUpdated with only the incident and the local port. When an incident ends, incidentEnded writes the end event to m_events and tells nobody. A push sender needs two things this path does not give it. It needs its own slot next to the notifications, and it needs the event as recorded, so a webhook can send the same record the outputs hold. I'll replace the pointer with a vector of observers filled by addObserver and called in the order they were added. Both incidentUpdated and a new incidentEnded get the Event.

The sequence only exists after the sink has numbered the event. So I record it first, then copy lastSequence() into event.sequence, then fan out to the observers. EventSink gains a virtual lastSequence that returns 0 for sinks that number nothing, and the numbering sink overrides it. IncidentNotifications takes the extra Event parameter and ignores it. Its incidentEnded behaviour depends on the interface's default, which still needs checking. Every call to setObserver has to move to addObserver. Tests should check three things: each observer sees updates and the end, in registration order, and the event it gets carries the sink's latest sequence.